When two inputs have form fields with the same name, the merge now renames the field in the later input so that each keeps its own value. Some users need the old behaviour, where same-named fields become one shared field. I want an opt-in setting for this, reachable from the command line as --keep-field-names. It should also be saved in and loaded from profiles.

The merge job now separates same-named form fields by default. It does this by setting SeparateFields on the additions it builds, and that field is set from the inverse of a new KeepFieldNames setting. For the choice to survive a profile round trip, this file has to read and write it. The profile reader already handles BookmarkPerFile with ReadBool, so I read KeepFieldNames the same way, right next to it. When storing, BookmarkPerFile is written only if it is true or the element is already there, so that older profiles stay unchanged. KeepFieldNames is also a program-specific option that defaults to false, so I use the same condition for it rather than always writing the element.

Besides this file, the settings struct needs the field with a false default, and the CLI needs the flag wired through SettingsFromOptions. In the profile tests, the Unusual() fixture should set the new field and ExpectSameProfileValues should compare it, so the round trip is pinned. One more edge case follows from the store condition: a profile that already contains the element has it rewritten as false when the setting is off. The merge test should check two things. Shared names like f get renamed with suffixes that avoid names already taken. With the setting on, the names stay as they are.